The picture preview only accepts files ending in ".jp2" (plus ".bmp"), so JPEG 2000 files saved under the format's other extensions are refused. They get the message that only .jp2 and .bmp files are shown. The preview should open every file the project treats as JPEG 2000, in any letter case. Its messages and documentation should describe the accepted formats by name, not by one extension.

Today IsPreviewName lower-cases the extension and compares it against ".bmp" and ".jp2". LoadPreviewPicture sends a file to TJPEG2000_IO only when its lower-cased extension is ".jp2". Any other JPEG 2000 extension therefore fails in PreviewFile, and in the loader's own fallback branch, with "the preview shows .jp2 and .bmp files only". Rather than growing a second hard-coded extension list here, I want to reuse the project's IsJpeg2000Name from Paths.h. That way the preview and the rest of the program agree on what counts as JPEG 2000, and a future extension is added in one place. BMP keeps the local LowerExtension check, since nothing shared covers it. I still need to check that IsJpeg2000Name ignores letter case, as the header comment promises.

Both error strings change to "the preview shows JPEG 2000 and BMP files only", since naming ".jp2" alone would be wrong. The header comments for IsPreviewName, LoadPreviewPicture and PreviewFile need the same wording. A test should confirm that each name IsJpeg2000Name accepts, in upper and mixed case, passes IsPreviewName and reaches the JPEG 2000 decoder. It should also confirm that ".bmp" still works and that other extensions are rejected with the new message.